Leftover temporary copies next to a saved file should be cleaned up by one exact, readable rule. A stray is the file's name, a dot, and six letters or digits. A suffix of six lowercase letters is not a stray, since it probably names a real file. Today that rule is split between a glob, a regex and a separate test, which is hard to check and easy to break.

Right now removeStrayTemporaries lists entries with a glob of the file name plus a dot and six `?` wildcards. It then skips any suffix that is all lowercase with no digit, and only after that applies the `stray` regex and the lstat check. The same rule lives in three places, and the skip test works on the raw last six characters, before the regex has confirmed the shape. I want the regex to be the single authority. A negative lookahead puts the "not six lowercase letters" exclusion inside it, and it runs first as a plain filter.

The listing becomes a loose prefix match on the name plus a dot. I also add QDir::System so the directory listing does not quietly drop odd entries before the regex sees them. Removal still depends on lstat reporting a regular file, so links, folders and sockets are never unlinked. Tests should cover these cases. A mixed-case or digit-bearing six-character suffix is removed, and an all-lowercase six-letter suffix is kept. Five- and seven-character suffixes are kept. A matching symlink or directory is left alone.